ModelHooks::BeendeProzess, the default process-ending hook, has no test of its own. We need one that pins down that it ends the process at once with the code it is given and runs no exit handlers, so a later edit cannot quietly change this.

ModelHooks::BeendeProzess is a replaceable hook. The ModelTest fixture swaps it out so tests do not kill the runner. That means no fixture-based test can reach the real one. My plan is to copy the hook's value at namespace scope. Static initialisation runs before any fixture, so the copy holds the function the program starts with. A plain TEST outside SettingsTest then calls it inside a death test, which runs in a child process.

The test has to show two things. First, the exit code is passed through. Calling it with -1 exercises the 8-bit truncation an exit status goes through on POSIX, so the expected code is 255 and not -1. Second, no atexit handlers run. Before calling the hook, the child registers a handler that writes to stderr, and the stderr matcher is "^$". If the hook ends the process through the normal exit path, that handler prints and the test fails.